The game state header sits under host/ and also carries game setup, so anything that only needs the Game struct pulls in host code. The replay dialog hook also sits loose on Game instead of with the other platform services.

Game state should live on its own, apart from initialization. The replay dialogs should be wired through the platform like errors, sound, settings and the font. The sim tool and the other callers should build the same way afterwards.

This sim runner includes host/game.h to get both the Game type and InitializeGame. It wires its SimReplayDialogs through g.replayDialogs, while the prompt and the other services already go through g.platform. The replay code calls the hook via its Tell helper and SaveReplay, and it needs only the state. Yet it depends on the host header.

I am moving the struct into state/game.h and setup into host/initialize_game.h. The replayDialogs pointer moves onto the platform struct, since the replay dialog is just another platform service like prompt and errors. That lets the replay code include state/game.h alone. In this file I swap the includes, keep them sorted, and assign g.platform.replayDialogs. Every other caller needs the same edit: the SDL main, the front-end tests, the full-disk replay test and the replay code itself. The test helper namespace zk::testing becomes zk::test. Inside namespace zk, a bare testing:: probably collides with gtest's ::testing, and the rename removes that clash.

The null checks in the replay code keep their meaning. With no dialogs set, SaveReplay still declines to overwrite. The existing full-disk test should still pass once it sets g->platform.replayDialogs.